This test file carries its own private helpers that convert between the module's UTF-16 text units and UTF-8 strings. They only handle characters in the Basic Multilingual Plane. Other test files probably need the same conversions, and copying them around invites drift and repeats the same BMP-only limits. The test file should use one shared conversion that all tests can rely on, so that expected strings are built the same way everywhere. Its assertions and behaviour should not change.

Right now the file defines `Utf8(const TextUnit*)` and `Utf16(const std::string&)` in its anonymous namespace. `Utf8` walks a zero-terminated run of units and writes one, two or three bytes for each, split at 0x80 and 0x800. It has no case for surrogate pairs, so a character outside the BMP comes out as two separate three-byte sequences. `Utf16` decodes only one-, two- and three-byte lead bytes. Its comment says it assumes BMP input, and a four-byte sequence would decode into garbage. Helpers like `Shown` and the assertions depend on these to build and compare expected text.

I plan to delete both local copies and pull in `testing_text::Utf8` and `testing_text::Utf16` from a shared `text_utf8.h`, with using-declarations so the existing call sites keep their short names. Keeping the same names avoids touching every assertion in the file. The shared header has to exist and be linked into the test target, and its signatures need to accept the same arguments: a `const TextUnit*` for `Utf8`, and a `std::string` returning `std::u16string` for `Utf16`. I still need to check that `TextUnit` matches what the shared helper expects. If other test files keep their own copies, they probably need the same switch.

The shared helpers should get their own tests. Those tests should pin down round-trips at the 0x7F/0x80 and 0x7FF/0x800 boundaries. They should also cover supplementary characters as surrogate pairs, if the shared version supports them. This file's tests should pass unchanged.